When an install fails because the temporary folder is too small, or a quick-load hits a save file whose name has an odd character, the error box only shows raw system text such as "No space left on device" or a bare "regex". It should name the file involved, base.tpk or GameConfig.lkcf, so users can see what failed.

Two rows in the Rows() table expect the output to carry the underlying low-level message. The first runs with a 4 MB temporary folder and bulkBytes of 16 << 20; it expects "CachePrep error: " followed by "No space left on device". The second writes a save named "file(1.rpgsave", which has an unbalanced parenthesis, and runs "--qload"; it expects the text "regex". That second row probably means an exception raised while building a pattern from a file name is passed through untouched. Neither message tells the user which file caused the trouble. The error reporting elsewhere is being changed so these failures name the file in play.

The expectations here need to match that. The CachePrep row keeps its "CachePrep error: " prefix and one box but now looks for "base.tpk" in place of the errno text. The qload row keeps one box and looks for "GameConfig.lkcf" in place of "regex". I am checking for the file name and not the full message, because the OS wording of the space error probably varies by platform and locale, while the file name stays fixed. I still need to confirm that the code doing the reporting actually puts these names in the message.